The ZB61 and ZE61/ZE62 receiver panels share one floor class, but each chip panel still carries its own copy of the valid-data and LNA-gain handlers, the number display formatting, and the start values that the load steps apply. Some of these are hard-coded in the floor and some are passed in as arguments. The two panels should differ only in their data: their code tables and their start values. All the behaviour should live once in the floor. That way, a fix to one panel can't drift from the other, and a new chip needs only a table.

Today the floor's load steps mix two sources for the start state. loadStartWords hard-codes C1 = 1, C2 = 31, CtrlwData = 0x8000, FreqwData = 0xA7D0 and F = 2000. loadReceiverLists takes the valid-data text as a parameter but hard-codes "max." and "-103 dBm". loadDutyCycle takes its text as a parameter. loadWakeUpStart and loadDataRate hard-code "150", "1" and "35". The per-chip differences seem to be the valid-data text and the duty cycle ("Clock Recovery locked" and "4" for ZB61, "Slow" and "7" for ZE6x). Everything else matches, yet it is all scattered through the code. VDI_Click and LNAgain_Click are pure virtuals that each chip implements the same way, only against its own valid-data table and gain member. displayText also lives in IlseV1 rather than the floor, even though DUTY_LostFocus and applyDataRate here already call it.

I'll put a ReceiverFamilyStart block into ReceiverFamilyWords and have each chip's words function fill it. The load steps will then read from m_words.start and take no arguments. A validDataCodes pointer will join the other per-chip list tables, so VDI_Click can become a plain floor method. LNAgain_Click uses the shared lnaGainCodes() table, and GretaV3 stores its gain in G. The floor will reach the gain through a reference accessor, lnaGainCode(), so each chip keeps its own member. The accessor's definition for each chip still needs a look.

I considered adding more virtual hooks or keeping the parameters, but that keeps the duplication the task is about removing. A data struct matches how the words already carry bases and list pointers. displayText will move into the floor. It will use QLocale() rather than QLocale::system(), which follows the system unless a default is set and lets a test pin the locale. Values read back still go through numText with ".". Only the displayed text swaps the separator, and only when the locale's decimal point isn't ".".

A few smaller cleanups fit here. The local hideAway helper duplicates keepOutOfView, which the chip panels now use for their hidden controls, so the floor should use it too. The status read sends literal commands with a trailing "\r". sendLine owns the line ending, so sendLine("HH") and the others say what is meant. The word calculators get value-like names: dutyCycleWord, dataRateWord, dataFilterWord. That also removes the awkward corvina:: qualification that was needed because the free function shared the member's name CalcDataFilterCommand. The declarations of those functions must change to match. FILTTYPE is filled in loadSharedLists from m_words.filterTypeCodes(), alongside the other tables. I still need to check whether a chip panel fills it elsewhere, so it isn't filled twice.

The order of the load steps matters. Each list text is followed by its Click, and each entry by its LostFocus, exactly as before. WKUPM_LostFocus still runs twice. The struct defaults are empty strings and zeros, so a chip that forgets to fill start would load blanks. That could fail quietly, and a test should catch it.

Tests should pin down the start state for each chip after load: the control word, the frequency word and F, the VDI, LNAgain and DRSSI texts with their resulting codes, the duty cycle of 4 versus 7, and the data-rate divider of 35. They should also check that the FILTTYPE entries match filterTypeCodes. With a comma-decimal default locale, DUTY_CALC and DATARATE should show a comma while the underlying value stays the same. The status read should send HH, LL, LL, RR as lines.